When a dropped set has a missing piece and no recovery pieces that could rebuild it, the Join button still becomes enabled, inviting a join that cannot succeed. It should stay disabled in that case. It should remain available when the set's recovery pieces might fill the gap.

Today `JoinController::setControlsEnabled` disables `mergeBtn` only when `parts_` is set and some `joinList` entry has a negative size. For any other set, a gap never blocks the join. That fits when recovery pieces exist, since they may fill the hole. But when `recovery_.stem` is empty, nothing can rebuild the missing piece, and the button still invites a join that must fail. I'll compute the gap once and disable joining when there is a gap and either `parts_` is set or no recovery stem is known. I'm not disabling on every gap, because that would block sets that recovery pieces can repair. Numbered parts keep their old rule.

The existing test adds a set whose piece shows the "missing" tooltip, and it expects `mergeBtn` to be enabled. It needs updating. `mergeBtn` should now be disabled there, while `tfMOutputPath`, `mOutputBtn` and `delSoureFileM` stay enabled. Whether another test covers a gap with recovery pieces present, where the button stays enabled, still needs a look.